Several source files, including the AES-256-CTR helper, wrap long lines by hand in ways that don't match the project's formatter settings. The wanted outcome is code laid out exactly as the formatter emits it, so formatting checks pass and later diffs carry only real changes.

In aesCtr, the call to EVP_EncryptInit_ex is broken after nullptr, which puts the key cast, iv and the comparison with 1 together on the second line. The formatter's column limit lets the cast fit on the first line, so it packs the arguments up to the limit and puts only iv and the comparison with 1 on the continuation. This is whitespace only. The context, the zero IV, the error thrown and the output buffer all stay the same. I'm not reordering or splitting the expression by hand, because any other layout would just be rewritten on the next run of the formatter.

The same run reflows other files too: test helpers, GLib checksum calls, the fuzz macros with their realigned backslashes, and table-driven test cases. No behaviour changes anywhere, so no new test is needed. The existing cipher tests and a clean formatter check are enough to confirm it.